Exercise windows keep no record of what each pupil was shown or how they answered. Only the running right/wrong count exists. Teachers want a per-exercise class record: the letter drawn, the figure class, what the exercise showed, which boxes the pupil pressed, and whether each answer was right. This lets them review a pupil's work afterwards.

Today FinestraEsercizio starts an exercise in NuovoEsercizio. Once the letter arrives, completaEsercizio calls the family's preparaEsercizio. contaEsatto only updates the verdict counter, and Errato also shows the verdict and plays the wrong sound. Nothing notes the exercise's content or the pupil's clicks. I want one recorder member in the base window, built from the context's recording settings and the window id. It must hear four things: a new exercise starting, each box press (hooked through the CaselleCornice callback), the exercise being ready, and every right or wrong answer together with the controls in reading order. Keeping it in the base means the families don't each repeat the wiring.

Only the description differs by family, so I add a virtual descriviEsercizio. The base default lists the candidates from controlliInOrdine. TrovaSimmetria, TrovaRotazione, FormaRotazione and TipoRotazione override it to add the model, the sequence of views, the sense, or the signs. descriviEsercizio must run only after preparaEsercizio, because it reads state such as FiguraGiusta that preparaEsercizio sets. It should run only when recording is active, so it costs nothing otherwise. Tests should pin down the order of events and the description texts.